The leading-number parser is declared in the command-line options header, yet the settings loader uses it too, so loading settings pulls in the options code. It belongs with the other text helpers. Its checks should be tested there, and the options tests should only confirm that flags read numbers through it.

Right now parseLeadingNumber lives in the options source file and is declared in the options header. It uses strtod and returns 0 when nothing parses, for NaN, and for anything beyond ±1e300. The launcher settings loader includes the options header only to reach this function for last_build_seconds and pending_build_seconds. That coupling is backwards. The plat text module already holds scanInt and scanUnsigned, so I am moving the function there, into namespace plat. The body stays the same, and the header comment now names the nan, inf and ±1e300 cases. The options parser and the settings loader both switch to plat::parseLeadingNumber, and the settings file includes the plat text header instead of the options one.

The direct edge-case tests move to the text tests. They cover garbage input, empty input, a trailing suffix, leading spaces with a negative value, nan, inf and ±1e301. The options test then exercises only the flags: --ui-scale with "1.5e1z" gives 15, and --play-seconds with "nan" gives 0. The existing cases for a zero scale and 2.7 crash seconds stay. This shows the flags are wired to the parser without repeating its own tests.